When the channel settings window refuses Save, it stays open and puts the cursor in the offending field, but it never says why. For a radio group such as the serial port there is not even a cursor to show which field is wrong. Each refusal should mark its field and state the reason: out-of-range network number, empty network number, empty phone number, or no port chosen. The mark should stay until the operator changes that field, and should not carry over when the window is reopened. Separately, the window should keep one width while the operator switches links and variants, instead of jumping around.

Today a refused Save in the settings window closes nothing and shows no message box, which the existing `expectStaysOpenQuietly` check pins down. For a text field the cursor lands in it. That is the only clue the operator gets. The window already has a status bar, `StatusBar1`, but a refusal leaves it empty. None of the fields is marked, and a radio group like `RadioGroup1` gets no sign at all. The other dialogs in the project have the same gap: the poll frequency window, the group editor, the line search and the signal list editor. So I want one shared way to mark a refused field and clear the mark, and one shared test check for it, rather than each window doing it its own way.

The behaviour I want is this. The refused field is visibly marked. Its tooltip carries the reason. Where the window has a status bar, the reason shows there too. All of it stays until the operator edits that field, then disappears. For the network number in `Edit1`, the tooltip must go back to its own hint, "Номер коммутатора или сетевой номер ЗЕНТАР в десятичном виде", and must not end up blank or keep the reason. That is the subtle part. Saving the original tooltip and restoring it matters more than simply clearing it.

I will drive the test from a table of cases. Each case gives the settings to open, an optional text to type over, the field expected to carry the refusal, the exact reason, and how to mend it. The four reasons are "Сетевой номер контроллера - от 0 до 127", reached by typing 999999; "Не указан сетевой номер контроллера", reached with an empty `Edit1`; "Не указан номер телефона контроллера", reached with a Hayes modem setup (blok1 3, prot 1, channel type 6, modem on, empty phone); and "Не выбран последовательный порт", reached with port 9. The mend is either typing into the line edit or choosing `Com1` in the radio group. After mending, the test checks four things: the mark is gone, the status bar is empty, the tooltip no longer equals the reason, and a second Save succeeds. For line edits I keep asserting that focus sits in the field, so the old behaviour stays.

One edge case is a refusal left behind. If the operator is refused and then the window is closed or reopened, `open` must start clean. So the test ends by refusing 999999, reopening with fresh settings, and checking there is no mark and the normal hint is back. Clearing on reopen probably has to happen in the window's load path, not only on edit.

The width problem is separate but shows up with it. Switching the link in `RadioGroup2`, the variant in `RadioGroup4`, or the `CheckBox1` avto flag probably shows and hides different fields. That likely lets the layout resize the window, and a status message or marked field could widen it further. I want one fixed width. The test records the width after the first show, then walks every variant, both avto states where the box is visible, and every link, processing events each time. On any mismatch it reports the variant and link. It also requires more than 20 layouts visited, so an empty item list cannot pass by accident.

Beyond this window, the other dialogs need the same marking wired in. The poll frequency window, for one, gets a field checker and clearer labels for its two sound-file fields. The shared check helper must accept a null status bar for windows that have none. It should also save a screenshot of each refusal for review.